A test run that is supposed to dump or compare reference renders can finish green even when it writes or checks none of them, or fewer than expected. For example, a filter can leave out the render tests, or an environment variable can be missing. When a run is set up to produce or check renders, it should fail unless every expected render was actually written or compared, whatever the test filter selected.

Today the test main runs RUN_ALL_TESTS and then checks CORVEX_REQUIRE_TESTS. When that is "1", everyPatternRanATest makes sure each positive filter pattern selected at least one test that ran and did not skip. Nothing counts renders. A run meant to refresh or compare reference images can pass without producing them. Engine_Reference's comparedCases simply returns no cases when neither the dump nor the reference variable is set, so the suite does nothing and nothing complains. The filter check doesn't help here, because it only asks that some test ran per pattern. It does not ask that the full set of renders was made. So I want each render suite to declare up front how many renders it owes: "chain" and "stages" for each fingerprint case, and "engine" for each engine case. The engine suite has to register its count before it returns early, so the count exists even when no cases run. Then main asks Render_Reference::requiredRendersMade, which is driven by CORVEX_RENDER_REQUIRE, after the tests finish.

I combine the two checks rather than returning early on the first failure, so the render check always runs. I also note in the comment that CORVEX_REQUIRE_TESTS belongs to the hand-written CTest entries. The return is result when both checks pass and 1 otherwise. A test should cover three cases: a required run whose filter excludes the render suites must fail, a run where the render environment is unset must fail, and a full dump must pass.